The cubic Hermite weights are written out twice: once in the position/velocity interpolation and once in the ΔT extrapolation. The copies can drift apart without anyone noticing. The ΔT table's compile-time check is also weaker than what the extrapolation assumes, and it cannot be exercised by a test. I want one shared definition of the weights and a table check that tests can call.

At present, detail::Interpolate computes h00, h10, h01 and h11 inline from s and scales the slope terms by span. Extrapolated in the ΔT code repeats the same four polynomials and multiplies by kExtrapolationYears at the point of use. I plan to have both call a shared HermiteBasis(s) that returns the four unscaled weights. Each caller keeps its own scaling, so Interpolate still multiplies slope0 and slope1 by span. I'm leaving the derivative weights d00 through d11 inline in Interpolate for now, since only the value weights are duplicated. The results should not change, only where the formulas live.

The ΔT static_assert currently checks only that the years rise strictly (with a.year <= b.year as the comparison, a repeated year fails) and that the table is longer than ten rows. The extrapolation, however, indexes back kSlopeYears rows and treats them as a decade. I'm moving that check into a callable detail::ReadableDeltaTRows(rows, slopeYears). It should require strictly rising years and the last slopeYears+1 rows to be one year apart. kSlopeYears becomes a size_t so the cast goes away. Tests should pin down: a table too short for the decade, an earlier gap of ten years being accepted, a repeated year being rejected, and a half-year step inside the decade being rejected.